When an RTF report is read, lines that use decimal or centred tab stops come out misaligned. If a decimal or centred stop is followed by nothing before the next tab, the rest of the line shifts left. The same happens when a decimal stop is followed by a number without a decimal separator. Lines that should form a table, such as symbol, "=" and value, no longer share columns, and the decimal points do not line up. Each column should land on its stop, with the same decimal alignment on every line. This includes a comma separator and a final paragraph that has no closing \par.

Today the reader fixes a paragraph's format in two places. flush calls cursor_.setBlockFormat(blockFormat()) when the first text of a paragraph arrives. The paragraph end then sets blockFormat() again just before insertBlock. In both places the tab stops from the RTF are copied as they are. Qt then lays them out as declared. For a centre, right or delimiter stop it measures the text up to the next tab, and for a delimiter stop it measures up to the next delimiter, even past the next tab. So an empty section after such a stop, or a decimal stop whose number has no '.', makes Qt measure the wrong stretch of text, and everything after it is pulled left. The report's lines begin with runs of empty tabs over stops that are not left stops, so they hit exactly this.

I can't fix this when the stops are parsed, because the text is not known yet. Padding the text or doing my own layout would fight Qt. Instead, once a paragraph's text is complete, I will reconcile its stops with what is actually there. I take the n-th tab of the line to reach the n-th stop, which is how these lines are written. Left stops stay as they are. A non-left stop with an empty section becomes a left stop with no delimiter. A delimiter stop whose section lacks its delimiter becomes a right stop, so a whole number ends where the separator would be. Stops beyond the last tab in the line are left untouched, and so are extra tabs beyond the last stop. Because the rule checks against the stop's own delimiter, it also works when the separator is a comma.

This has to run wherever a block's format is finally set. The paragraph end will go through a shared finishing step. The end of reading needs one as well, because a last paragraph without \par currently keeps only the format set in flush. At that point blockFormat() may no longer describe that paragraph, so I will remember the format flush applied and finish the block with that one, but only if blockFormatted_ is set. The new code uses QTextBlock, so that include is needed.

The existing test reads stops from the first stop onward. In that line the first stops now become left stops, so the assertions move to the later stops, the centre one and the delimiter stop at 7000 twips. The comma case uses a single line without \par, which also covers the final paragraph. A new test lays the document out and checks several things. The decimal points of two symbol lines must line up with each other and sit at the 7000-twip stop, allowing for the offset the test adds. The symbol itself must sit near the 5500-twip stop. A "12" after a decimal stop must become a right stop, a line of bare tabs must get left stops, and the following decimal value must still align at its own stop.